After a `mark` run, the tool reports the laser gate and enable state from what it last sent to the controller. It does not use what the controller actually reports. If the controller stops answering, the output can say the laser is closed and off while it may still be on. The report should reflect the controller's real state. When that state cannot be read, the output should say so and tell the operator to switch the laser off at the machine. Separately, command text in the trace log should have its line endings escaped, as replies already do, so each entry stays on one line.

In cmdMark, the "laser after marking" line is built from laser.GateIsOpen and laser.EnableIsOn. As far as I can tell, these are the values last commanded, not read back from the controller. This is dangerous when marking stops because the controller went silent: the commands to close the gate and drop enable may never have landed, yet the output reports "closed, off". I'll query the controller through a read of the laser lines that returns an optional value. When there is a reply, I print gate and enable from it. When there is none, I print that the state is unknown because the controller does not answer, and tell the operator to switch the laser off at the machine. The station's operator error dialog should stop hard-coding "The laser is off" and use the laser's own state text, so both places tell the same story. The read helper and that text still need checking on the laser class.

In the logging link wrapper, command(), replies already go through escapeLineEnds but the sent text does not. A command carrying its terminator therefore breaks the tab-separated trace line. I'll escape the command side the same way. Tests should cover three cases: a controller that answers with gate open or enable on is reported as such; a non-answering controller yields the "unknown" message rather than "closed/off"; and a command containing a carriage return is written to the log as a single line.